The Russian translation catalogue for the main window and the services is not kept in step with the sources. When lupdate runs over the program's UI and services code, some strings come out with no Russian text or are marked unfinished, so Russian users see English fragments. Nothing catches this when new texts are added. I want the Russian catalogue complete for every text in the main window and the services. The compiled Russian and English catalogues should give the wording the design asks for, and a test should fail as soon as a text is left untranslated.

The window tests exercise behaviour such as refusing to close during a run and which message boxes appear. None of them looks at the translation catalogues. So the Russian .ts file can drift behind the sources unnoticed. A source string added to MainForm or to the services goes into the catalogue as unfinished only when someone happens to run lupdate, and nobody checks that. The fix is to complete the Russian catalogue and to guard it, and the guard is where I need to be most careful.

I don't want to compare against a hand-kept list of strings, because that goes stale the same way. I'll let lupdate do the extraction itself. The test copies Velumark_ru.ts into a temporary directory so the real file is never touched. It then runs LUPDATE_PROGRAM with "-no-obsolete", "-locations none" and the cpp,h,ui extensions over app/ui and app/services, writing into that copy. If the copied file then contains no type="unfinished", every current source text has a translation. I also check that a MainForm context exists, so an empty extraction can't pass by accident. LUPDATE_PROGRAM and VELUMARK_SOURCE_DIR have to be defined for the test target in the build. test_process.h needs to supply run_program and RunResult with the exit code and stderr, and I probably have to add both.

Extraction only proves that some translation exists, not that it is the right one. So the test also loads the compiled catalogues through ui_test::Language and asserts specific MainForm strings. For Russian these are the exit confirmation, the file prompts, the PKCS#11 module error and the copyright line. English gets a catalogue of its own too. There "Profile file:" and the profile-decrypt error are shown as personal certificate and private key wording, and the exit question maps to itself.

In the edge cases, the PKCS#11 message has to keep its %1 placeholder in translation. Each row needs loaded() to be true, otherwise translate() silently returns the source text. I'll wrap each row in SCOPED_TRACE so a failure names the string. The .ts and .qm files themselves need updating alongside, and the English catalogue needs adding to the build if it isn't already there.